The print check passes barcodes that no scanner can read. When a record's value is too long for the code's object, its ends are cut off on the card, yet the check reports nothing and the cards print with a dead code. The same happens when a self-sizing code grows past the page, or when the card is scaled so far down that the thinnest bar is under one printer dot. The check should list each such record, naming the field and the reason, before anything is printed.

Today checkBarcode only asks whether the value can be encoded at all. If encoding throws, it adds "条码无法编码". Otherwise it is silent. The rendered length of the bars is never compared with anything. A fixed-width object truncates a long Code 128 symbol at both ends, and an AutoWidth code can run off the right or bottom edge of the page. The check also knows nothing about the output, so it cannot tell whether a module of Modul pixels shrinks below one device dot once the card is scaled onto the sheet.

After a successful encode, I copy the code into a probe. I set the value unchecked and turn AutoWidth on, then measure the symbol along its axis with render::barcodeSymbolLength plus twice BorderWidth. That is compared with Width, or with Height when the code is vertical, and the quiet zones are allowed to fall outside the object. For AutoWidth codes, I compare the position plus render::autoSize against the page. The resolution check runs only when the request supplies outputDpi and card dimensions, and uses max(1, Modul) times the scale. Each test returns after its first finding, so a record gets one problem, not three. Checker needs the page passed in, and CheckPrintRecords has to copy the new request fields across.

Tests should pin down several cases: a value that fits; a value cut by its object; an AutoWidth value that grows past the page; bars under a dot; and exactly one dot at 20.32 mm, which should pass. An existing photo test now needs its code hint cleared. At the CLI level, a 76-digit key should make check exit 3 with "1,工号,条码超出对象". The printed PDF should still yield only the second card's code, which shows the listed problem is real.